The named menu handlers (the Status entries, the Sintegra, COTEPE and "Movimento Gravado ECF" entries, and others) find their command row by menu path through small copies of the same lookup, one per part. If a path does not match any row, for example because a caption has a typo or an accent is wrong, the handler silently does nothing. If a path matches two rows, both run. Every handler should run exactly one row and fail loudly when its path names no command, so that mismatches show up at once.

Today each part has its own helper in an anonymous namespace. In the Status part it takes only a caption and prefixes "Status". In the other part it takes a full path. Both build the path with Caminho, scan the rows from Linhas(principal), and call ExecutaLinha on every row whose menu equals it. So a handler whose path names no row returns without a trace. The lookup also runs each match, where the entry's own command runs only its single row. The captions are long Portuguese strings with accents, so a near miss is easy to make, and nothing in this code would report it.

I want one shared routine in the command-row code, next to ExecutaLinha and DefineComandos. It takes the rows and a path, runs the first row that matches, and returns. If no row matches, it throws std::invalid_argument with the path joined by " > ", which makes the message easy to read. Passing the rows in, rather than having the routine call Linhas itself, keeps it independent of each part's table. Each part still builds its rows per call, as it does now. The Status handlers switch to spelling out the full path, so the two helpers and their two calling styles become one. A part that has a duplicate path now runs only the first row. That matches the single command an entry gets, but I still need to check that no table relies on duplicates.

While I am here, I can drop the older spellings that only served the transition: SemDialogo, Longa, the global FormPrincipal and the free OfereceArquivo. First I need to check that no part still calls them. A test should pin down three things: a known path runs its row exactly once; an unknown path throws; and the message contains the joined path.